The camera tile's thumbnail does not fit its picture area, because the image is loaded at the file's own size rather than scaled to the label. The thumbnail should always fill the tile's picture label, and it should reload only while the camera is still in the main window's list.

At present update_device_picture reloads the tile picture straight from the file that thumbnailFilePath points to. The comment says nothing about scaling, so the image probably keeps the file's size and can overflow the label or look wrong in it. The tile's first picture is set during buildTile, probably by its own load code. If I only fixed scaling in the refresh slot, the two paths would drift apart. So I plan one private helper, loadTilePicture(file), that loads the file into pictureImage scaled to the tile's picture label. Both buildTile and update_device_picture will call it.

update_device_picture is Q_INVOKABLE, so it may run queued after the camera has left the main window's list. It should check for that and return early. Edge cases I need to handle: a thumbnail file that is missing or unreadable should leave the current picture in place rather than a blank or null pixmap, and a label that has not been laid out yet may report a size of zero. A test should check that the pixmap matches the label size after a refresh, and that a camera no longer in the list keeps its old picture.